The fuzz harness for the UDP link's reorder buffer keeps a model of the payload held for each sequence number. Today that model allocates a fresh byte buffer every time a frame is kept and throws it away once the reader consumes it. That heap churn happens on nearly every datagram, so it slows each fuzz iteration and crowds allocator activity out of profiles. The model should reuse its per-slot storage across frames and resets. It must keep exactly the same checks: the first copy inside the window is kept, an oversize payload is expected as an empty piece, and delivered bytes must match.

Right now `kept_` is an array of `std::optional<Bytes>`, one per `TReorderBuffer::NbSlots`. When a datagram arrives whose distance from `next_` is inside `StoreWindow` and its slot is empty, I build a new vector: empty if `Length - link::HeaderSize` exceeds `link::SlotSize`, otherwise a copy of the payload. `OnReceive` compares the delivered bytes against a temporary vector built from the buffer, then calls `reset()` on the slot. A reset of the link resets every slot. Each kept frame therefore costs one allocation to store it, another for the comparison temporary, and a free on delivery.

I want to split "is something kept here" from the bytes themselves. A plain `std::array<bool>` holds the flag, and a parallel array of vectors holds the payloads. Storing a payload becomes `assign` or `clear`, and both keep the vector's capacity, so after warm-up a slot stops allocating. I considered keeping the optional and calling `emplace` into it. That still destroys the vector on `reset()`, so it does not remove the churn. For the comparison I use the four-iterator `std::equal` against the stored vector, which also catches a length mismatch and needs no temporary. `<algorithm>` is already included, and `<optional>` and the `Bytes` alias are no longer needed.

Edge cases need care. An oversize payload must still be expected as an empty piece, so the stored vector has to be cleared, not left holding stale data. With the four-iterator form, a delivery of zero bytes matches an empty vector. On reset only the flags are cleared with `fill(false)`. The old payload bytes remain, but `OnReceive` checks the flag first and a new store overwrites them, so they are never compared. The flag array needs value-initialisation so it starts all false. The fuzz check should reject exactly the same inputs as before. Replaying the existing corpus should confirm that nothing is lost and that allocations per iteration drop.